The `run` command keeps every step's result in memory until the end, and only then writes the JUnit, TAP, JSON and HTML reports. A plan with a very large number of steps therefore holds all of them for the whole run. If the run is killed partway, nothing of the reports has been written. Memory use should stay bounded, and the reports should take each step as it finishes. Users also want a live, machine-readable stream of the run's progress. It should be written as JSON Lines to a file given with `--events FILE`, and `--events-exchanges` should add a line per exchange.

Today `RunRun` runs each plan's engine per port and collects the `TSuiteResult`s into `job.suites`. It then builds one `plan::TRunResult`. After printing the totals, it loops over `args.reports` and calls `WriteReport`, which uses `WriterOf(kind)` to pick `WriteJUnit`, `WriteTap`, `WriteJson` or `WriteHtml` and writes the whole run at once. This only works if every `TStepResult` is still held when the run ends. That is the cause of the memory growth. It is also why an interrupted run leaves its reports to this final write.

The engine already has a per-step hook, `options.stepDone`, which the console uses to print step lines. I can feed reports from that same hook instead of from the finished run. That lets me set `options.keepSteps = false`. The suite returned by `Run` then carries counts rather than steps, so the writers have to read counts through something like `StepTotal()` and `Count()` instead of `steps.size()`. I'll route everything through a set of run events: suite begun, step done, suite ended, and run ended. A single object, `TRunReports`, built from `args.reports`, the multi-port flag and `args.eventExchanges`, listens to them and fans out to the streaming writers and the new events file. Each writer keeps its own spooled state per suite. An alternative would be to keep the final-write structure and just trim steps, but that still delays everything to the end. It would also give the events stream no natural place to hook in.

Suites from different ports run concurrently, so events interleave. Each `TPlanOnPort` needs a fixed `suite` index, numbered across all jobs before the threads start, so that reports can put suites back in order. I number them in the same loop that gathers engines for `TSignalWatch`. The reports object is built right after the signal watch, so a signal from then on can still end the reports whole.

There are edge cases around the begin event. A suite's head should come from `entry.engine->Progress()` when the first step finishes. A suite that finishes no steps at all, such as a port that is unavailable or lost immediately, must still get a `SuiteBegun` before `SuiteEnded`. So I guard the begin with a `begun` flag and call it again with the returned suite after `Run`. The `event` object is reused across callbacks. For the suite end I must clear `step` and `number` so no dangling step pointer leaks into the end event. `RunEnded` carries a reason, "interrupted", "port lost" or "plan done", taken from `signals.Interrupted()` and `portLost`. Then `reports.Finish()` replaces the old loop and feeds `reportsWritten` as before, still combined with the capture's result.

Beyond this file, the JSON, JUnit and HTML writers need streaming forms that spool steps to nameless files in a folder and assemble the document at `Finish`. The HTML report summarises any suite of more than 10,000 steps, and the help text should say so. The option table gains `--events` as a report kind "events" and `--events-exchanges` as a flag, and the usage line and help lines need the same. The `reports` map comment should note the events entry.

Tests should tell a run live with two suites interleaved step by step and suite ends carrying only counts. The assembled JSON and JUnit must match the whole-run writers exactly, including a suite that was interrupted with a port error. The spool folder must stay empty while the streams are open, since the spools are nameless.